The receive backlog state in the modem record is five loose fields with a shared prefix. Resetting it means clearing each one by hand, so it is easy to miss one, and the related fields read as unrelated. I want the backlog to be one coherent unit that can be reset in one step. Receive behaviour must not change.

Today movra_modem carries backlog_samples, backlog_calls (sized by RX_BACKLOG_CALLS), backlog_head, backlog_count and backlog_open as separate members. The receive code's store_backlog, pop_backlog_call, process_backlog and backlog_has_room, and ring_consume in the ring code, all touch them. movra_modem_reset_rx zeroes four of them field by field. The name prefix is the only thing grouping them. The reset path is the fragile part: adding a field later means remembering to clear it there too. That file already resets search.scan and frame by assigning a value-initialised struct, so I'll follow the same pattern. I'll define an rx_backlog_t in movra_modem_internal next to rx_pass_result, because the public header names movra_modem opaquely and the struct must stay outside that namespace.

Every access then becomes st->backlog.samples, .calls, .head, .count and .open, in both the receive code and ring_consume. Other users probably need a look too. The reset becomes st->backlog = rx_backlog_t{}, which also zeroes calls; that is harmless because only the count entries starting at head are read. No logic changes, so the existing receive tests should pass untouched. The main thing to pin down is that a reset in the middle of a paused, backlogged receive leaves nothing pending afterwards.